The status line gives no hint of which language the viewer is using to colour the file, or whether syntax colouring is active at all. When colouring is active, the status should name that language, and it should do so whatever prompt template is in use. Otherwise users can't tell why the colours look the way they do.

In prompt_format, the status is built by appending pieces to prompt_buffer through put_char and put_string. Where the count belongs in the note, a block adds the "ended" marker, first putting in a space if the last character written isn't one. The template decides what else appears, so if I tie the language to a template escape, any template that doesn't use that escape never shows it. I'd rather add the language right after the ended marker, under the same count_in_note condition, so every template gets it. The text is "syntax: " followed by the language, with the same guard against doubled spaces.

syntax_language() can return null, meaning no language applies. In that case nothing is written, not even a stray label. I need to include the syntax header. Tests should check a coloured file with count_in_note set, an uncoloured one, and the spacing after the ended marker.